The SQLite run store falls short in three ways. A station that dies in another process namespace or container on the same machine cannot be told apart from a living one, so its reservations are never freed. A user who can read the store but not write it cannot open it at all, and opening it should leave nothing behind that the owner could not later write. When the disk is full or the store is read-only, the error is SQLite's raw English message, and callers cannot tell "the disk is at fault" apart from other errors. All three should be fixed, with the messages in Japanese.

Today `SqliteLink::holderAlive` ignores the token and returns whatever `StationAlive(station, here_)` gives. That check works when the holder is a process this machine can see. A station in another PID namespace or container on the same host is the weak case: its process cannot be looked up, so its reservation looks dead or stays held forever. I want the kernel itself to report liveness. The plan is to take a one-byte lock at the reservation's token in a file named `STATEFILE-stations` beside the store. An OFD lock (`F_OFD_SETLK`) is tied to the open file description, not to the pid, so it is dropped when the holder's process dies, in whatever namespace it ran. `F_OFD_GETLK` lets another station ask about that byte.

`holderAlive` then works in this order. If the token is in `held_`, it is our own reservation and is alive. If `StationAlive` gives a definite answer, that answer is used. Otherwise I probe the byte with `F_OFD_GETLK`. If the lock file cannot be opened or the probe fails, I treat the holder as alive, because freeing a live station's serial is worse than keeping a dead one's. This relies on `StationAlive` now returning an optional; that change still needs checking in its own file. `hold` sets the byte lock and records the token, and `release` unlocks only tokens this link holds. I open the lock file lazily with `O_CLOEXEC|O_NOFOLLOW` and give it the same group and mode as the store through `ShareLike`, so other users' stations can open it too. A file still being built (`create`) has an empty store path, so there is no lock file and its reservations count only as copies.

I am not using a plain `fcntl` F_SETLK for this, because SQLite already holds POSIX locks on the store. A POSIX lock belongs to the process, so closing any second descriptor on the file would drop all of them. OFD locks on a separate file avoid that problem entirely.

For readers, `OpenSqliteLink` gets a `readOnly` flag. It opens the store through a URI, so `%`, `?` and `#` in the path have to be escaped, which is what `UriPath` does. If `-wal` and `-shm` both exist, stations are at work, and I use `mode=ro&readonly_shm=1` so the shared memory is read but never written. If they do not exist, the file is whole, and `immutable=1` keeps SQLite from creating anything beside it. `configure` returns early when the link is read-only, since setting the WAL pragma would write. `readOnly()` reports `sqlite3_db_readonly`. The caller now skips the schema upgrade when the link is read-only. That caller also gives `-wal`/`-shm` the store's group and mode after opening, but only when the link can write.

For errors, `failure()` looks at the primary code (`code & 0xFF`). For SQLITE_FULL or SQLITE_READONLY it substitutes `kDiskFull` or `kReadOnly`, and `IsRoomError` searches for either text, so callers can blame the disk rather than the store.

Tests should pin down several things. A reservation held by a forked child becomes not-alive once the child is killed, while its own holder still sees it as alive. An unopenable lock file counts as alive. A store path containing `?` or `#` opens read-only. A read-only open with no WAL present creates no `-wal`, `-shm` or `-stations` file. A full disk yields an error for which `IsRoomError` is true.